A caller that starts an acquisition and then waits for the end-of-data callback to close its trace can hang. This happens when the acquisition is stopped, either by drain or by abort, before the control thread has started the unit, or when starting the unit fails. Every started acquisition should end with exactly one end-of-data call, however early it is stopped or fails.

Today the only place that delivers the end-of-data callback is FinishAcquisition. It calls dataCallback with zero length and the end flag set, passing a status snapshot and a pointer into m_captureBuffer at run.half. RunAcquisition returns false right away when StartUnit fails, so FinishAcquisition never runs and no end call is made. In ControlThreadMain, if m_stopRequest is not kNoStopRequest by the time the thread gets its turn, RunAcquisition is skipped entirely. That also means no callback. In both cases the caller waits forever for its trace to end.

I'll pull the callback into a small CallEndOfData(run) helper and use it in three places: FinishAcquisition, the StartUnit failure branch of RunAcquisition, and a new else branch in ControlThreadMain. For that last one, EndStoppedBeforeStart passes a default AcquisitionRun, because no unit was started and no run exists. That means run.half is probably zero, which only affects where the empty-data pointer points. I'm not making FinishAcquisition handle the failed start, because it closes files, which should not happen for a unit that never began, and ControlThreadMain already sends a stop command when RunAcquisition returns false. The header needs the two new private declarations. A test should start and then stop right away with both QVPLUS_STOP_DRAIN and QVPLUS_STOP_ABORT. It should check for exactly one end call, no mismatches, and no data after the end.